Our GIF support needs three behaviours pinned down. Reading: animations whose frames reach past the logical screen, as ImageMagick's -repage offsets produce, must show clipped to the screen, plain and interlaced, exactly as other viewers show them. Writing: a picture with transparency should keep it whenever a single transparent index can express it. That covers an alpha plane on one index, an alpha palette, or fully clear true-colour pixels. Otherwise the picture is written opaque. The true-colour tile mosaic must also read back losslessly in ImageMagick and Pillow, even for very thin pictures.

The writer already splits true-colour pictures into 17 x 15 tiles, each with its own table and no global table. The current mosaic test checks one 40 x 33 picture: nine frames in identify, an exact flattened match through ImageMagick, and an exact 24-bit read back through our own loader. That leaves out thin shapes. A 257 x 3 picture gives a single row of 16 tiles, because the last column is two pixels wide. A 2 x 129 picture gives a single column of 9 tiles, the last one short. Edge tiles like these are where an off-by-one in tile size or offset would show up. So I want the mosaic test to loop over all three shapes, with the tile count given for each case. I also shift the red term by 40 so that the pixel at the origin is not pure black. I want Pillow's last composed frame compared too, so that a second decoder confirms the mosaic and ImageMagick is not our only witness.

Transparency is the real gap. GIF can hold only one transparent index in the graphic control. I need to decide when a picture's transparency fits that. I'm giving the writer a single decision point, TransparentIndexToWrite, instead of spreading the checks through WriteGraphicControl. The rule I settle on has three parts. For an 8-bit picture with an alpha plane, the fully clear pixels must all use one index, and that index must never appear on a pixel that is not clear. For an alpha palette, the entries with alpha 0 give the index. For true colour, the pixels with alpha 0 become the transparent entry of each tile. Partial alpha such as 128 cannot be expressed, so those pixels count as visible. Whether this should also apply per tile in true colour still needs a look when I write it.

I considered a looser rule: always pick the most common clear index. I rejected it because any pixel of a second clear index would then show opaque. Worse, any visible pixel sharing the chosen index would vanish. If one index can't say it exactly, writing the picture opaque is the honest result. The test cases cover both refusals. One case splits clear pixels between indices 200 and 201. The other leaves index 200 visible at column 1.

For the 8-bit cases the bytes are easy to check. After the 13-byte header and a 768-byte global table, the graphic control extension begins with 0x21. Bit 0 of its packed byte is the transparency flag, and the byte three after that is the index, 0 for the palette case and 200 otherwise. Beyond the bytes, I compare behaviour in three places: Pillow, ImageMagick and our own loader. All three must agree on which pixels are clear, using a flipped row index because the loader stores rows bottom-up. Where a pixel is visible, its colour must match the source. For our loader I count transparency only when backgroundIndex is set. That is probably how it reports a transparent index.

On the reader side, frames wider or taller than the screen have to be clipped rather than rejected or drawn out of bounds. What the reader does with such frames today still needs a look. I'll build the file with ImageMagick on a 40 x 30 screen. It gets frames 43 to 55 wide, one 45 x 40 gradient taller than the screen, and one at +30+0 that runs far past the right edge. Each frame is compared against ImageMagick's coalesced result, both plain and interlaced, since interlaced row order is where clipping errors would hide. Each frame must load undamaged and report six frames in total.

The header gains the new writer member. Other writer code may need adjusting once the transparent index comes from that decision, and I will check it as I go.